Surrogate handling is written out by hand in several places: the raw range checks against 0xD800/0xDBFF/0xDC00/0xDFFF, the pairing test, and the "U+XXXX" naming used in unencodable-text error messages. Each copy can drift from the others, so pair detection or error wording may differ between the pane file writer and the ANSI conversion code. The UTF-16 helpers should live in one shared place, and every caller should use it. Behaviour and message wording should stay as they are today.

In the pane file code, ThrowUnencodable builds its own description of the offending character. It tests for a high surrogate followed by a low one and combines the two into a code point. Otherwise it reports "a lone surrogate (U+XXXX)" or the plain unit name. The helpers behind this are UnitName, IsSurrogate and NameOf, which gives the ANSI code page name or "UTF-8", and they are all private to the file. The conversion code repeats the same range arithmetic. It has its own IsHigh, an inline high-surrogate test in UnitPieceLength, and an inline high-then-low test when it scans character by character in Utf16ToAnsiExact.

I plan to move this logic into a shared Utf16.h. From it I use IsHighSurrogate, StartsPair, CharacterNameAt for the error text and EncodingName for the encoding label. In the pane file that means deleting the local helpers and the cstdio include, and building the message from CharacterNameAt(text, index) and EncodingName(encoding). The message keeps its frame: "The text holds …", "at code unit N" and "which … cannot hold". I am not adding more local helpers, because that would only make one more copy that can drift. In the conversion file, the scanning loop keeps its bound check `at + 1 < end` before calling StartsPair, so a pair is never read across the end of a piece.

Tests should pin down the exact message for a supplementary character, for a lone high surrogate, for a lone low surrogate, and for a high surrogate at the very end of the text. They should also cover an ordinary BMP unit and both the ANSI and UTF-8 encoding names. The reported index must still be the first unit of the character. I still need to check that EncodingName agrees with the old NameOf for every TextEncoding value.